In the test helpers that build hostile packets for each input carrier, the rule for placing raw bytes is repeated several times. That rule is: set the length, copy the bytes inline when they fit the inline payload, otherwise append them as a follow-up block. The text-sending helper has its own copy, and the two import-insert carriers (field names and values) each re-implement it by hand. The copies can drift, and adding new carriers means copying the logic again. I want one place that states this rule, with every carrier that sends raw bytes using it and behaving exactly as it does today.

Today `withText` converts the UTF-8 text to GBK, appends a NUL, and sets `p.length` to the wire size. It zeroes the payload. If the wire fits within `net::kInlinePayload`, it copies the wire into the payload and returns just the packet bytes. Otherwise it returns the packet bytes followed by the wire. The two import-insert carriers build their own wire strings: the hostile text, a NUL, then `'x'` and a NUL in one case, and a fixed column list, the hostile text and `,'J9999'` in the other. Each then repeats the same length, inline-or-follow-up steps inline. Those copies do not call memset. `pkt(0x00, 0x00, 0, 8)` probably returns a zeroed payload already, but I should check that.

The cleanest fix is to split `withText` in two. A byte-level function takes a packet and an already-encoded wire and applies the rule. `withText` becomes a one-line wrapper that passes in the GBK text plus NUL. The two import carriers then call the byte-level function with their composite wires. I could have `withText` accept extra trailing segments instead, but the field-names wire puts the hostile text first and the values wire puts it in the middle. Only a raw-bytes entry point covers both cleanly. It also keeps GBK conversion the caller's job, which the values carrier needs because its column list is plain ASCII.

Edge cases: the boundary is `<=` against `kInlinePayload`, so a wire of exactly that size still goes inline. That must stay the same. Because `withText` now takes its packet by const reference and passes it on, the byte-level function must take the packet by value, since it mutates `length` and `payload`. The memset now also runs for the import carriers. That is harmless and makes their output deterministic even if `pkt` leaves garbage. `inPayload` is a separate rule that only fills the payload and returns empty when the text does not fit, so it stays as is.

Tests should confirm that every carrier's bytes are unchanged. That means short hostile strings producing a single inline packet, and long ones producing the packet header followed by the full wire with `length` equal to the wire size. That check covers both import carriers and the plain text carriers.